When debugging a program, the register view cuts off the program counter value in its first row because the value column is too narrow. The whole value should always be readable without resizing the column by hand.

The debug test already runs a C project to a breakpoint and checks watch values such as checksum and progress, but nothing covers the register pane. The program counter is the first row, and its text in column 2 can be wider than the column. That probably happens because the column is sized before the values are filled in, or is given a fixed width. The fix belongs in the register pane's sizing logic, which I still need to look at: it should fit column 2 to its content once values arrive, so the column does not stay at a guessed default.

For the test, I open the view through ID_VIEW_REGISTER and get the pane from debug.registerPane(). I wait with QTRY until row 0 has non-empty text in column 2, because values fill in asynchronously. Then I check that the text's horizontalAdvance in the pane's font, plus 8 pixels for cell padding, is no more than columnWidth(2). If the check fails, the message prints the value so the failing text can be seen.